Today the multiplexer will not start until every input has found its programs, and one input that never gets ready stops the whole run. The output should go on without an input that is down, stalled or silent. When that input comes back, it should rejoin cleanly, as a new start, rather than holding every slot while it waits.

Right now the slot scheduler's PickInput sets m_nStarved and stalls the slot whenever an input flagged bWaitFor has nothing queued. That is correct for a live feed that is only briefly behind. It is wrong for an input that is down or not ready yet, because the output then waits for it with no end. The core now lets inputs join late once the start wait runs out, so the scheduler needs a way to stop waiting for a single input. I'll keep the bWaitFor setting as it is and add a per-input bDown state in CInputState, set through a new SetInputDown(i) call. The waiting check then skips inputs that are down.

The tricky part is coming back. SetInputDown clears bHasHead so that RefreshHead looks at the head again. The first head seen after that clears bDown and treats the packet like a discontinuity. For a timed input that is not live, it re-bases nFirstTime so this packet is due at the next slot (m_nNext, relative to m_nStartSlot and clamped at zero), with later packets at their spacing after it. A live input's times are already on our clock, so it keeps them. An index out of range is ignored. Tests should pin two things. First, a down input no longer starves its slots. Second, a non-live timed input that returns is placed at once and not in the past.